The download destination reaches the session only through a process-wide setting that the tool's main has to set before it makes a task. Creating a task does not say where its package will land, yet its body folder is meant to sit beside that destination. Each task, fresh or resumed, should be given the destination when it is made, so nothing hidden has to be set first.

Today both `downloadTask` overloads take only the URL (plus resume data) and a handler. `bodyFolder` calls `openBodyFolder(resume, configuration.temporaryDirectory)`, and the destination it needs comes from `setDownloadDestination`, which main calls with `localFilePath` before checking for an existing file. That ties correctness to call order and to one global, so a second task, or a test, cannot name its own destination. I will add a `destination` path parameter to both overloads, right after the URL, and pass it through `bodyFolder` into `openBodyFolder`. It is a plain string path, not a URL, because it names a local file and an empty string can stand for none. The resume overload keeps its rule that data `canResume` refuses fails the task at once.

Main then passes `localFilePath` to whichever overload it picks and drops the global call. The opening logic and `ChosenBodyFolder` move next to `BodyFolder`. `perform` now takes the URL string and stored resume data instead of a `DownloadRequest`. It no longer sets or clears the pending body folder and temporary file itself, so I still need to check where that cleanup now happens.

Edge cases: the destination's folder is resolved following only root's and our own links. A folder beside it that another user took gives way to one of our own. A folder that cannot be opened still reaches the handler as `CannotWriteToFile`.

Tests should pin down that a fresh task and a resumed task both place the body beside the given destination, and that an unusable destination folder fails through the handler.